Several test harnesses repeat the same simulated-display setup. The dravikctl test header, the Control page harness, the discovery tests and the frame-order helpers each define their own helpers for building a display config, starting a LAN display or a serial line, turning a frame log into trimmed hex, and waiting for the event loop. These copies have already started to differ. The dravikctl tests should use the shared test support for simulated displays. Their existing Config, StartLan, StartLine and Hex names should keep working, so no test body has to change.

This header defines its own Config, StartLan, StartLine and Hex helpers inside dravik::ctl::testing. Config fills model, monitorId and fault on a sim::DisplayConfig. StartLan and StartLine construct a sim::LanDisplay or sim::SerialLine, call start, and EXPECT_TRUE that it worked, reporting the error on failure, prefixed by the address in StartLan. Hex strips trailing blanks from each log entry's hex field. The Control page harness holds near-identical copies under other names, Display and Frames. The discovery tests also carry their own StartLine and WaitUntil. The frame-order helper trims hex the same way inline.

I'll move the display helpers into one shared support header and have this file pull them in with using-declarations for Config, StartLan and StartLine. Hex keeps its name because the ctl tests call it, but it becomes a one-line forward to dravik::testing::Frames. I prefer this to renaming call sites to Frames, since it keeps the test bodies untouched. The direct display-sim includes and <memory> go away, because the shared header probably supplies sim::LanDisplay, sim::SerialLine and the unique_ptr return types. I still need to confirm that it pulls in sim::LogEntry, which Hex's signature names.

The shared versions have to keep the EXPECT_TRUE failure messages, including the address prefix for the LAN case, or test diagnostics will get worse. Trimming should still remove only trailing spaces. The existing ctl tests should pass unchanged if the helpers behave the same. A focused check that Frames trims only trailing blanks would be cheap.